Two helpers in the distribution-parameters header are exposed as top-level public functions: one reads a float member from a JSON map and one reads an integer member. They are lowerCamelCase, which breaks the project's PascalCase style for functions. They are also not meant as public API; they only support parsing ParametersFromMap. They should be renamed to match the naming convention and placed alongside the other internal helpers. Their error messages and behaviour must stay exactly the same.

Right now getFloatFromMap and getIntFromMap sit at namespace scope next to ParametersFromMap, and ParametersFromMap calls them for P and H on the ternary branch and for Sigma and Bound on the DiscreteGaussian branch. Both look up the key and return "map specifies no value for {}" when it is missing. When the value is not a number, they return their type-specific message instead. The header already has a detail namespace for internal helpers such as the JSON float formatter. The same cleanup is going on for the sampler's baseSampler type, which is becoming detail::BaseSampler. These two functions are simply the leftovers that still carry lowerCamelCase names in the public namespace.

I'll declare them as detail::GetFloatFromMap and detail::GetIntFromMap in their own detail block in the header. The header comments that document the error strings stay as they are. In the source file I'll define them with qualified names. I could reopen a namespace block around the definitions instead, but qualifying the names keeps the change small and makes a mismatch with the declaration a compile error rather than a silent new overload. The call sites inside ParametersFromMap need the detail:: prefix. This includes the kLinux386 path, which returns r.Err() unchanged, and the other path, which wraps the error in "unable to parse ternary parameters …".

The function bodies and messages stay the same, so the parsing behaviour is unchanged. Other callers of the old names probably exist, perhaps in tests or serialization code, and I still need to search for them and update each one. A test should call the renamed helpers directly. It should check the missing-key message, the wrong-type messages for each helper, and the integer range rejection described in the header. It should also check that ParametersFromMap still produces the same wrapped errors for a bad P or H.